The "is this a Wayland session" check, covering both plain Wayland and Wayland with XWayland, is written out separately in several places. These are the Linux workspace, the running application's activation and the app model's default task bar identity. The copies can drift apart, for example when a session kind is added. I want a single shared definition that all of them use.

Today LinuxWorkspace has a file-local isWayland helper in its anonymous namespace. It treats Session::Wayland and Session::WaylandWithXWayland as Wayland. listenToRelays uses it to decide whether to create RelayReports, and activeWindowChanged uses it to choose between frontUnknown and resetting m_front. LinuxRunningApplication::activate repeats the same test negated. AppModel spells out both comparisons to pick Relay or XWayland as the default task bar identity. If a new Wayland-like session kind appears, all three must be updated by hand. My plan is to put one static constexpr predicate on Workspace, beside the Session enum, so it lives with the values it classifies.

I will delete the local helper and switch each caller to Workspace::isWayland. Qualifying the name keeps it unambiguous. The behaviour should not change. X11 and Headless must still count as non-Wayland, so activate returns true early for them and AppModel defaults to XWayland. A small test, possibly a static_assert, should pin down that predicate for every Session value: true for Wayland and WaylandWithXWayland, false for the others.